Datasets can only be saved and loaded as part of the whole configuration. An operator cannot hand one dataset to another machine, or bring one in, without replacing everything. I want each dataset to be exportable to a file of its own and importable again as a new dataset. An import should get the same value checks and warnings as a normal load. A file that is not a single dataset, such as a whole configuration, must be refused and leave the current data untouched. Separately, pointing a load at a device or a named pipe currently hangs. That should fail at once with a clear message.

Today `loadConfig` opens the path with `QFile` and calls `readAll()`, and it checks nothing about the path first. On `/dev/zero` that read never ends. On a named pipe the open itself waits for a writer. Any check therefore has to happen before the file is opened, and a cap on how much is read is worth adding too. Because the new import reads a file the same way, I want a single private reader, `readJsonObject`, that both `loadConfig` and `importDataSet` go through. It refuses anything that exists but is not a regular file with "无法打开文件: 不是普通文件". It refuses files above `kMaxFileBytes` by size, and it reads at most one byte past the cap. The root-not-object message becomes a parameter, because a dataset file is not a configuration file.

For the file format I use the layout of one entry of "dataSets": a name plus a dataSequence, with no version. The alternative the code suggests is to export a one-entry configuration and reuse `loadConfig` on import. That would blur the two kinds of file, and a whole configuration could then slip in through the import button. Instead, importing a whole configuration is refused with the missing "dataSequence" message. Writing goes through the same `QSaveFile` path that `saveConfig` uses, moved into `writeJson`, so an export that fails leaves any earlier file intact.

Import must check values exactly as load does. Each pose value is held to its range, at most `DataSet::kMaxPoses` poses are taken, and every change is recorded in `warnings()`. The target is assigned only after everything has parsed, so a failure leaves the caller's dataset as it was.

In this test file I pin down several things. First, a round trip. An exported sample dataset must start with the indented layout in Qt's key order: "dataSequence" first, and a first pose opening with "delayMs": 100. It must contain the Chinese name written as UTF-8 rather than escaped, and it must have no "version" key. Importing it into a dataset named "old" must give back the same name and sequence with no warnings.

Second, a data-driven case for refusals. Broken JSON, an array root, a whole configuration, and a dataSequence that is an object rather than an array each need a message prefix checked with `startsWith`, since the JSON parser's wording follows the prefix. In each case the target must keep its name and single pose. Third, a file with thumbBend -5 and delayMs 70000 must import as zeros with a delay of 5000. It must produce two warnings, and the first must read exactly "数据集 \"odd\" 第1条: 拇指弯曲 -5 超出范围 0..180，已改为 0".

For the special-file test I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and loop over it and `/dev/zero`. Each must be refused by both `importDataSet` and `loadConfig` with the same message, and the collection passed to `loadConfig` must afterwards equal a fresh sample collection. If the check ever slipped, this test would fail at `/dev/zero` on the size cap before it reached the pipe, which is still a clear signal. The size cap stays untested here, because building a 64 MiB file in a unit test costs more than it tells us. The window tests cover the buttons, the undo of an import, and the config file staying byte-for-byte unchanged when an import is refused.